Audio > Load only takes 8-bit mono WAV files. Any other sound file, or a video's sound track, cannot be played with an animation. Users want to bring in any sound or video file's track, reachable from the Audio menu with Shift+L, and have it play and export at full quality.

This file holds a table of menu entries, kMenus. Each entry has a menu name, a command id, a label, a shortcut, a status text and a tooltip. The Audio menu lists only Load (L), a separator and Sound (S). The new command needs its own row right after Load, in the same shape: id 32840, label "&Import Sound...", shortcut "Shift+L", and the same status and tooltip texts that CMainFrame::BuildMenus gives ID_AUDIO_IMPORTSOUND. I put it after Load so the two loaders sit together above the separator.

I need to check that 32840 matches the value of ID_AUDIO_IMPORTSOUND and that no other entry uses it. The table probably serves as the expected menu layout, so a test comparing it with the built menus should now see the new item in that position with its shortcut. The decoding, UseDecodedSound and playback work lives in other files.